The ASCII check on result text checks one byte at a time, and query loops call it for every text cell. That makes fetching large result sets slower than needed. It should be faster at runtime and still usable in constant expressions, with the same result for every input.

Today `is_ascii` is a constexpr loop that returns false as soon as a byte is 0x80 or above. The query path in `DbTransaction::query` is moving from its own inline loop to calling `rt::is_ascii` on every text cell, to decide whether the UTF-8 from the database needs `utf8_to_gbk`. So this function is now on the hot path for every text column of every row. Most text is plain ASCII and has to be scanned all the way through, so checking a byte at a time is wasteful.

I'll test eight bytes at a time by loading a `uint64_t` with `memcpy` and masking it with 0x8080808080808080. `memcpy` avoids aliasing and alignment problems. The word loop is guarded by `std::is_constant_evaluated()`, so the constexpr path keeps the plain byte loop, and the byte loop also handles the tail. A test should cover empty input, lengths of 7, 8 and 9, a high byte in the tail and a high byte inside a word, an unaligned `string_view`, and a `static_assert` to show it still works at compile time.